Every program built on the UI layer presents itself as "Plevo". The Qt backend hard-codes that application name, so the separate setup program shows "Plevo" as its message box caption and is known to the desktop by that name too. Each program should be able to give its own application title when it starts the toolkit. Dialogs that lay out wrapped, multi-line prompts, such as the input box, also need to know how tall a block of text will be at a given width, on every backend, so the prompt is not cut off.

Right now the Qt toolkit's constructor takes only argc and argv and calls QApplication::setApplicationName with the fixed string "Plevo". The comment there says it is deliberately not a display name, because that would add " - Plevo" to every window caption. The Win32 factory builds its toolkit with no arguments at all. createDialogs in the Qt backend ignores its Toolkit and builds QtDialogs with no state. So there is no way for the setup program to say "Setup", and the dialogs cannot ask the toolkit anything.

I'll have createToolkit take a title string and pass it into both backends. Qt feeds it to setApplicationName in place of the literal. The existing callers pass their own names: the main program passes "Plevo", the setup program "Setup", and the test and benchmark mains pass "Plevo". A process-wide global would also work, but the factory is already the single per-process entry point, so the title belongs there. QtDialogs then gets the toolkit, which the Qt tests have to supply through testToolkit().

For measuring text I'll add textBlockHeight(font, text, width) to Toolkit, next to textWidth and textHeight. The Qt version resolves the font against the application font, just as textHeight does. It then takes a QFontMetrics boundingRect inside a rectangle of the given width and a very large height, with Qt::TextWordWrap, which follows how a word-wrapping label lays out plain text, "\n" breaks included. The Win32 side probably needs its own override, and I still need to check that. A test should open the input box, type into it, and confirm that OK returns the text and Cancel returns nullopt. It should also check that the box caption is the title it was given.